The skin checker flags the marking stages' new time labels as overlapping. The two looks of the marks-and-length label deliberately share one place, and so does the save stage's note with the length note or the times. The program only ever shows one of each pair, so these warnings are false and bury real overlaps.

never_together already excuses one pairing from the overlap check: the position bar against panelFile or panelSave, tested in both orders. The skin generator now emits frmSelection and frmSelectionLong as automatic labels on the same rectangle, one in the normal colour and one in the accent for selections longer than many phones play. In some layouts the save stage's note, frmSaveHint, also sits where frmLengthNote or the selection labels sit, because it stays blank until a save and the other gives way then. The checker has no way to know these pairs are exclusive, so it reports them.

Rather than loosening the geometry test, I'll add two more named-pair predicates next to bar_and and check each in both orders. This keeps the exemptions explicit and name-based. A test should pin down that these pairs are accepted in either order, while frmPosition overlapping frmSelection is still reported.